When a type descriptor read from a file holds a variant of a kind other than the OLE kind, the standardizer raises a debug assertion "variant descriptor of an unknown kind" and then returns no error. Bad file input should be refused with an argument error, not reported as a broken invariant. The assertion should stay for descriptors already in memory.

Today, in the variant case of Walk, any kind other than kVariantOle calls DBAssert and then simply breaks out with no error set. Converting a file descriptor to memory order therefore succeeds with kNoErr, and a harmless-looking report is raised. The fuzzing harness has to whitelist that exact message in its report trap so that it does not abort. That is backwards. Corrupt file data is not an invariant failure, and it should not pass. I'll split on direction. When dir is kToMemoryOrder, the bytes come from a file, so I set err to kArgErr and break without asserting. In the other direction the descriptor came from memory, so the assert still fires and the walk still returns no error.

The harness exception for that message can then go, and its comment needs trimming to match. The existing test should be renamed and changed to check two things. Variant(3) in file order, passed through StandardizeTDBounded toward memory, returns kArgErr with zero "variant descriptor" reports. The same descriptor in memory order, passed through TDStandardize toward file order, returns kNoErr with exactly one report.